Every place in this file that makes a raw system call (fstat, fchmod, syncfs) builds its own error by hand: call the function, compare the return code, and wrap errno with the call name and path. The same pattern is repeated across the codebase, which makes it easy for the wording to drift, for errno to be read too late, or for a call's name to be mislabelled. Each call in this file should go through one shared set of error-reporting helpers. The resulting error messages must stay exactly as they are today.

In this file, clearGroupOtherWrite declares a struct stat, calls ::fstat and, on failure, returns SysError("fstat", path, errno). It does this twice: once on the descriptor it first finds, and again on the descriptor it reopens before fchmod. The fchmod itself is checked by hand and reported as "chmod" with the path. unpackedArchive::Sync is an explicit check of ::syncfs that yields a "syncfs" error on dir_. The loop at the end of extractTarGz uses an if (Error e = ...) return e; form. Nothing here is wrong. It is boilerplate that the shared sys layer now provides, and other files are moving to it in the same way.

The sys helpers are built so that they return exactly what each call site returns today. Fstat gives Result<struct stat> with "fstat" and the path. Fchmod reports as "chmod", not "fchmod", and that matches the current text. Syncfs takes the same path argument. Because of that, I can swap each site over without changing any message. For the two stats I use TRY, binding the result to a const struct stat, which also stops the buffer from being left uninitialised. The final fchmod becomes the function's return value, because the trailing return Error() only stood for success. The mend loop uses RETURN_IF_ERROR. The behaviour is the same, and it matches how BesideFile::Publish and similar code are being written. The file needs to include "common/sys.h".

There are edge cases I want to keep. The unreachable(errno) checks after openat stay as they are, because those branches turn some errno values into success, and a plain wrapper would not do that. So I leave the open calls raw rather than moving them to OpenAt. The dev/ino comparison between the two stats, and the early returns for non-regular, non-directory or already-clean modes, also stay unchanged. With the TRY form, a failed fstat still returns before any of those checks run.

For tests, the wrappers' test should fix the exact strings: "fstat p: bad file descriptor", "chmod p: bad file descriptor" and "syncfs p: bad file descriptor". That way any drift in the shared helpers fails in one place. The existing extraction tests probably already cover the clearing of group/other write bits and should pass unchanged.